Marking a built-in function as pure means giving it a condition on its arguments, even when the result never depends on any setting. The date and string modules each define their own always-true helper and repeat it on nearly every entry. Pure functions with no argument condition should be declarable by name alone.

Today PureEntry holds a name and a `when` predicate, and Registry::pure calls `it->second.when(args)` unconditionally. So every entry needs a predicate. That forces kPureDates and kPureStrings to pass an `always` function that just returns true, and each module defines its own copy. Only a few entries really restrict their arguments: PADR, PADL, PADC and PAD use text_first, and STR and STRZERO use with_width, because without a width they follow SET FIXED and SET DECIMALS.

I'll give `when` a default of nullptr so an entry can be written as just {"DTOS"}. Registry::pure then treats a null `when` as "always pure" and only calls it when it is set. I prefer this over keeping a shared `always` in a common header. It makes the unconditional case the plain form and avoids an extra indirect call. The struct's comment needs rewording to say `when` applies only when given. With the predicate now optional, Registry::pure must never call it unchecked. Other readers of the entry probably do not call it, but that still needs a look.

A test should check three things. A string function with no condition, such as UPPER, still folds with constant arguments. STR without a width still does not fold, while STR with a width does. A call that fails is still left to run time.